Moving an object through the host's undoable move leaves the selection as it was. The moved object should become the active object and the only selected one, in the same undo step. Then one undo restores both the position and the earlier selection, and users see which object they moved.

Right now moveObject, through MoveEdit, only changes the geometry's position. MoveEdit's doc says it goes from one position to another and that the other direction undoes it. Nothing touches the selection. After a scripted or host-driven move, whatever was selected before stays selected, and the moved object may not be the active one. That is confusing, and it differs from what users expect after moving something.

I'll make the selection change part of MoveEdit itself instead of doing a separate selection step around it. That way a single undo entry covers both. When the edit is undone, the position goes back, and as far as I understand the kernel restores the previous selection by itself. I still need to confirm that in the kernel's undo handling. The other failure paths stay the same. A locked object, an object not in the scene, or an object already at that position still returns false and changes nothing, and I must make sure the selection is left alone in those cases too. The header comments for moveObject and MoveEdit need updating to match.

A test should move one object while another is selected. It then checks that only the moved object is selected and active, undoes, and checks that the old selection and position are back. It should also check that a refused move leaves the selection as it was.